The About box's system-information button only launches the desktop's own system-information program. That tells us nothing about this program. A bug report needs our facts too: the program version, the Qt version, which database is open and which settings file is in use. The About box should show these facts itself.

Today frmAbout takes a KeyValueSource, a ProgramStarter and a UserPrompt. Its button calls StartSysInfo, which starts an external program, so nothing the user sees names our version, Qt build, database or settings file. The database and the settings file are known to whoever opens the box, probably the main window. The versions are known right here through ApplicationTitle, VersionText, qVersion and QT_VERSION_STR. So I pass a SystemReportFacts value into the constructor and keep a copy in facts_. The constructor fills in ProgramVersion and QtVersion itself, so callers never have to.

The button then opens a frmSystemInfo dialog modally over the box. I hand it the facts along with the keys, the starter and the prompt, so the desktop tool can probably still be reached from there. I keep a copy of the facts rather than a reference because a caller may pass a temporary. Every caller of frmAbout has to supply the facts now, and that needs checking. Tests should pin down that the report text carries all four facts and that the box fills in both versions.